The CMPP connection class is hard to follow. Its header says only that, while the receive thread runs, that thread alone owns the socket. It does not say which threads call which entry points, which lock guards which piece of shared state, or where each job lives now that the implementation is split across several source files. The choice of whether to acknowledge an incoming CMPP_DELIVER is also buried in the receive path. The header should map the class's threads, files and locking rules, and that delivery decision should be a named step that can be reviewed on its own.

Today the header comment explains one invariant: while the receive thread runs, only it creates, reads and replaces the socket, and a pool worker that finds the connection logged out re-checks under the send lock and asks the receive thread to log in. Everything else lives only in the code. That includes m_room and m_window, the answer maps and m_deliverJournalId, the relogin pause and login requests, and the atomic flags. A reader has to reconstruct which thread may touch what. Since the work now spreads over separate files for login, receive, send and heartbeat, the header is the natural single place for that map.

I'll write it as an ownership table in prose. First, who runs what: the owner calls Start, Stop, EndLogins and HoldDelivers, Run is the receive thread, pool workers call Submit, and the submitting thread calls SubmitAtOnce. Then, per piece of state, the rule. Socket identity changes under m_socketMutex, while writes and whole logins go under m_sendLock. m_room is touched under the send lock only. m_window follows its own rule. Answers and the receiver's buffered stream belong to the receive thread alone. The pause and login requests sit under m_stateMutex and are signalled on m_stateCv. Each flag is set by exactly one event and read anywhere. I must check each rule against the actual code in each source file, because a wrong comment here would be worse than none.

Alongside this, I'll pull the deliver-acceptance decision into its own receive-thread helper, TakeDeliver(RecvBuffer&). It returns whether the link takes a deliver now: not while delivers are held, not on an MT-only link past its backlog bound, and not when the owner cannot record it. A static NewRecvBuffer factory goes with it. The receive loop in the receive source file has to call these instead of doing the checks inline, and HoldReading's polling stays as it is. Tests should pin down that a held or over-backlog deliver is not acknowledged, and that it is acknowledged once the hold lifts.